Type names in emitted declarations and signatures come from the image layer. The printed text for each type tag should be defined alongside the rest of the output code. Any type word without an entry, such as one above the eight tags, should print predictably as "float" instead of depending on image-side lookup.

Today type_text in this file calls image::type_name for a def's own type, and for the field definition's type when a field or pointer has one. Signature inference calls it too, in backward_search and result_type, and emit_definition indexes image::TypeNameTable directly. So the words "void", "string", "vector" and so on are owned by the image code, even though they are a choice about how output reads. I'm moving an eight-entry table into the classic namespace in the header, with a static_assert on its size, and adding a local type_name next to type_text. It returns "float" for a negative word or one at or past the table's size. I'm not masking anything off the word: it is compared whole. A word carrying DEF_SAVEGLOBAL therefore has no entry and prints as "float", even when its low bits say string.

Every caller has to switch to the local name, including the signature code and emit_definition. Whatever else still uses image::type_name needs a look. The "ev_field" and "ev_pointer" entries appear in type_text only when it finds no field definition, which the header comment should say.

Tests should pin down two things. First, that each tag 0–7 gives its text through both the table and the function. Second, that 8, 10, 0x7fff, 0xffff and the save-global combinations with ev_string and ev_void all give "float".